The sync code and its tests no longer match the project's formatter settings. Running the formatter reflows several spots: long argument lists, boolean chains that run past the column limit, one-line function bodies, and lambdas inside the hostile-file test table. Because of this, every real edit to these files comes with unrelated whitespace noise, and a format check cannot be relied on. I want the sync reader/writer, the sync file test, and the sync offer test brought into line with the current formatter output, with no change in behaviour.

In the sync file test, the two shelf entries built in SampleFile currently break their brace list across lines in a way the formatter does not produce. The table of hostile-file cases in ABrokenOrHostileFileIsRefusedWhole also has two problems. The "a negative stamp" and "a stamp beyond any time" rows keep their lambda on one line, although the formatter wants it broken out. The "too many entries" row opens its lambda on the same line as the label. The fix is to run the configured formatter and accept its output, not to hand-tune these lines. Hand-tuning would only drift again the next time anyone reformats.

The same pass touches the other sync files. In the reader, IsSyncSite's path check and character filter are reflowed, as are the field chain in ReadShelfEntry, the `fraction` range test in ReadProgressEntry, SamePlace, and StampJson, which becomes a full function body. In the writer, the root object in WriteSyncFile gets aligned columns. In the offer test, KeyOf is reflowed, along with the offers.push_back initializer and the question string.

All of these are whitespace and line-break changes only. The conditions must keep exactly the same operands and the same order. That matters most in the `fraction` test, where the `is_number` and `isfinite` checks must still come before the range comparisons. It matters too in the ReadShelfEntry chain, whose short-circuit order decides which `why` message a caller sees. I'll read each reflowed expression token by token against what was there. A slip in reordering could change which error is reported first.

No new test is needed, because nothing behavioural moves. The existing cases should pass unchanged and act as the pin: the SampleFile round-trip, every hostile-file row being refused whole, and the offer flow asking "另一台电脑读到：…，跳过去？". Any failure after this would point to an accidental semantic edit. Running the formatter once more afterward should produce no further changes.